Writing numbers as text (General format, content bar, clipboard, .csv, saved workbooks) goes through the full shortest-decimal search for every cell. That is slow for large sheets, which mostly hold whole numbers and short decimals. Those common numbers should be written faster, with exactly the same text as today.

Today GeneralText handles every finite value the same way. It searches for the shortest decimal that reads back to the same double, then writes fixed notation from 1E-05 to below 1E+16 and scientific notation beyond. Most cells hold whole numbers or decimals of one to three places, and those pay for the whole search. Below 1E+16 a whole number can go straight to to_chars as a long long, which is much quicker. For a non-whole value below 1E+12 I try k from 1 to 3. If nearbyint(value × 10^k) / 10^k gives back the value, the smallest such k yields the shortest fixed text, and I build it from the integer digits and a point, with leading "0." and zero padding when needed. Every other value, 0 and -0 among them, returns nullptr so the general way still handles it. The sheet writer can probably call this too.

The test has to pin down two things. First, whenever the quick way answers, its text equals both shortest to_chars and fixed to_chars. Second, it really answers for whole numbers and for decimals of up to three places below 1E+12. Good edge values are 0.0005, 1e12 ± 0.5, 2^53 - 1, 1e16 and 0.1 + 0.2. Random digit strings and random bit patterns should cover the rest.